Reading lines from a pipe or other stream that pauses does not work well. A line whose terminator has already arrived is held back until more bytes come or the block fills. A CR/LF pair split across two arrivals can produce a spurious empty line. The five bytes used for encoding detection can arrive in pieces and be misread. A source whose first block has no line end is reported as CR LF even on systems whose native line end is LF. Lines from a stream should come out as soon as their terminator arrives. They should be the same lines that a file holding the same bytes would give. The no-line-end case should fall back to the system's own line-end style.

Today Read clears m_bMoreInput whenever a block read comes back short, and ReadSource sets m_bSourceEnded on any short read. On a pipe, a short read can also mean the writer paused. ResolveEncoding takes a single five-byte read. DecodingRead asks for more bytes before converting whenever the source has not ended and fewer than count units are pending, even when units are already pending. I will make the end of input depend on ReachedEnd rather than on read size. I will have ReadSource skip a second, possibly blocking read on streams once some bytes are in hand. DecodingRead should convert pending units first, and encoding detection should loop until it has five bytes or the source ends.

The harder part is a line end that closes what has arrived. If I hand out "a" on CR and then see LF next, that LF is a partner, not a new empty line. I will remember it in m_nPartnerToSkip and add a helper, EndBeforePartner, rather than waiting for the next byte. Waiting would stall an interactive pipe. The default style becomes kNoLineEndStyle, built from kSystemLineEndIsCrLf in the LineEnd header. The fuzz oracle and the reader cases have to follow that change. The fifo tests should cover LF then CR, CR then LF, repeated terminators, a lone LF at the end, the detect bytes arriving in pieces, and UTF-16 cut mid-unit, including with a composing code page.